When the card file is missing, a folder, unreadable or damaged, the game and korvane-tool report it differently. The messages are in English in one place and Japanese in another, and the exit statuses differ. Players and scripts should get one Japanese message that names the file, and for damage the record, with the same exit status everywhere.

Today CardTable::Open fills *error with English text such as "path: cannot open the card file" or "file: record N (card M): …". The game then wraps that in its own Japanese opening sentence, "カードデータを読み込めませんでした。", shows a dialog and returns 2. The tool prints the raw English error and returns 1. So the same fault reads and ends differently depending on who hit it. I want the header to own both the opening sentence and the exit status, as shared constants that the game and the tool both use. Open's message then always begins with that sentence and goes on with what is wrong. The tool can static_assert that its status matches. The header comment spells out the cases that must be covered: missing, a folder, unreadable and damaged.

The game stops prepending the sentence, echoes the message to stderr for scripts and returns the shared status instead of 2. The record-level messages in ParseRecord become Japanese. They keep the file name, the record number, the card index and the byte counts. Tests should check that each failure kind starts with the shared sentence and names the file. For damage they should also check the record. They should also confirm that both programs exit with status 1.